Today `CMovieReader` exposes its decoded movie parameters as loose public data members: frame period, frame counts, pixel format, bit depth, colour pattern, correction kind, file position and so on. Any caller can read or overwrite them. These values should be reachable only as one read-only group, so callers cannot change the reader's state under it. Every caller, including the CLI stack conversion and the tests, should read them that way.

The reader now carries many public fields that callers read directly. Examples are `doc.reader->framePeriodUs` in the stack conversion, `reader.frameCount` and `reader.pixelFormat` in the record tests, and `doc.reader->filePosFrame` and `correctionKind` in the correction tests. Nothing stops a caller from writing to them, and fields like `filePosFrame` and `correctionKind` describe where the reader stands. I want them gathered behind one `Parameters()` accessor that returns the set without letting it be modified. I prefer that to a separate getter for each field, because there are dozens of fields. It also keeps each call site's change mechanical: insert `Parameters().` and leave the names alone. Fields such as `offsetTable` are still reached directly at call sites, so I leave them as they are.

In this CLI stack test file, the three uses of `reader.framePeriodUs` become `reader.Parameters().framePeriodUs`. One asserts the period is positive, one feeds the expected ImageJ description and one the expected tifffile output. The expected values stay exactly the same. The existing assertions should keep passing unchanged, which pins down that the move alters only access and no decoded value.